Every window that runs a database command wraps it in the same try/catch that shows an Error as a warning, and the copies have drifted. Some show the full error text, others only the message, and one tab keeps its own private helper. I want a single shared way to run a command and report its failure, so every window reports errors the same way.

Here, openList and BtnUpdateClick each catch Error and call context_.prompter.warning(e.fullText(), e.caption()). Other windows do the same thing but pass e.message(). The record-components tab has a private run() that returns whether the command succeeded. I plan to lift that run() into a shared runShowingErrors(prompter, callable) in CommandErrors.h that returns a bool. Callers that used to return early from the catch can then write "if (runShowingErrors(...)) next();". Each file then includes CommandErrors.h instead of Error.h. The helper has to settle on either fullText or message. I still need to check which one it uses, so this window does not quietly lose details it shows today.

Neither caller in this file needs the return value. In BtnUpdateClick the success information prompt stays inside the lambda, so it still appears only when updateRecords does not throw. The helper should probably catch only Error, as each copy does now. A test should pin down three things: a thrown Error produces exactly one warning with its caption, the helper returns false in that case, and it returns true with no prompt on success.